The design file format comment says nothing about the exact style's slotted disc. It also leaves out the disc's rim, hub ring, bridges between tracks and minimum feature size. Anyone reading or writing these files by hand needs to know the field names, their ranges and defaults, and that a file without them takes the defaults.

The header comment of this file lists the version-2 fields: sensors, style, edge offset and kerf. The field table elsewhere now gains "slotted" as a WhenSet field, and probably millimetre lengths under the new TMillimetres entry as well. The comment has to say so. The documentation should name "slotted", "rim_mm", "hub_ring_mm", "bridge_mm" and "min_feature_mm". It should give their 0 to 100 range and their defaults: rim 2, hub ring 2, bridge 1, minimum feature 0.2. Unlike the style and offset fields, these are written only when they differ from their defaults, and a file that lacks them keeps the defaults. That is the TPresence::WhenSet meaning, so the comment groups them under that rule rather than listing them as always present.

The following paragraph, about when version 1 is written, should still hold, but I need to check that its "every one of them holds its default" wording still fits now that these fields exist. A test should pin down two things. A design with default slotted settings round-trips without the new keys. A non-default rim is written and read back.